Nothing in kesto_genelist stops the result path from naming one of its own inputs: the gene list or a per-chromosome legend or genotype file. Such a run can overwrite input data. The program should refuse these clashes before it opens anything and exit with a clear status.

Right now kesto_genelist parses its settings, opens the gene list with GeneListReader and then builds a ResultWriter on result_path. Nothing compares result_path with gene_path or with the legend_chr and genotype_chr files built from the two prefixes. A user who types the gene list's path as the output gets it truncated. When the writer fails, the program also returns a flat kExitFailure, which drops whatever status the writer itself knows. I want to describe every file the run touches (the gene list as a single input, the legend and genotype files as per-chromosome inputs, the result as the output) and refuse clashes once, up front. I would rather use the shared file_checks helper than compare strings by hand. That keeps the rule the same as in the pathway program, which gets the same treatment.

Probably the helper returns a negative value when there is no clash, and otherwise an exit code we pass straight through. Whether it sees aliases such as relative paths or links needs a look in file_checks. A failed writer should return out.exit_status(). Tests should show that each kind of clash, including one against a per-chromosome file, is refused before any output is created, and that a clean run still works.